The web tests each build their own handlers and hand-wire routes instead of using the routes the application actually registers. The guest test calls Build, makes a second NewHandlers call with a short list of services, then registers the guest and admin-guest routes itself, each with its own choice of middleware. The page and admin-page tests do the same, and they also open the example library, index and indexer themselves. These copies can drift from the real route table without any test noticing. I want every web test to run against the application's real routes and full set of services, with far less per-test setup.

Today BuildGuest calls Build(), parses the trusted proxies with an unqualified ParseIPPrefixes, and then calls NewHandlers with Sessions, Users, Guests, Mock, Obs, PublicOrigin and TrustedProxies. It then makes its own mux, runs testing::WireRoutes, and adds five guest routes by hand. It picks middleware per route. POST /guest gets only SessionMiddleware, and the others get SessionMiddleware wrapped around CSRFMiddleware. If the application wraps any of these differently, the test passes anyway, because it checks its own wiring and not the application's. The page and admin tests have the same copy-paste, and each one also opens the examples/docs library, a search index and an indexer.

The fix belongs in the shared fixture. WireRoutes will call Register(mux, h), so the real route table comes first, and it will keep only the probe routes: /whoami, /admin and POST /things. The fixture will also own the library, index, indexer, page, token and people services. It will offer AllDeps() to return a complete Deps and BuildWith(deps) to build the handlers and the mux. BuildGuest then starts from AllDeps and overrides only what it needs: Obs pointing at outcomes_, PublicOrigin, and TrustedProxies. I could have kept a per-test list of routes, but that is exactly what lets the tests drift. ParseIPPrefixes needs the http:: qualifier, probably because it was reached through some other path before and will not be once the test no longer depends on it.

The guest test of the admin guests page computes tomorrow's date inline with chrono floor plus one day and FormatDBTime cut to the first 10 characters. The fixture will gain a Tomorrow() helper, and the fixture header now includes core/timefmt.h. The test should compare the min attribute against that helper so the date is worked out in one place. The helper must still floor to a UTC day, so the result matches the page's UTC dates.

A few things need checking. Register probably mounts GET /{$} with the real home handler, so the fixture's old "home of" probe is gone. The /profile probe has to go because the real /profile route takes that path. I also need to confirm that the guest routes use the middleware the old test expected, so that redeeming stays without CSRF. The existing guest tests, such as the trusted-proxy and public-origin cases, now exercise the real routes and should pass unchanged.